The test sources don't follow one consistent layout. Some short constructors and calls are wrapped across lines when they would fit on one, and some long expectations run past the column limit. That makes diffs noisy and reviews harder. The test files should be brought into line with the project's formatter output, and test behaviour should not change.

In the Resi01Window fixture, the constructor's initializer list for server_ and registry_ is broken across three lines even though it fits on one. In BrowsingAndAddingAreDrawnAsAPersonSeesThem, the EXPECT_THAT on run.lines with ElementsAre of the five expected lines ("EVENT 256" through "EVENT 304") runs past the limit on a single line. Other test files show the same drift: long expressions left unwrapped, short function bodies wrapped, and a pointer declarator written as "const char* sys, *ui" instead of "const char *sys, *ui". The cause is probably hand edits made without running the formatter.

I'd rather run the formatter over every affected file than fix lines by eye. That keeps the result reproducible and stops the drift from coming back. The changes are whitespace and line breaks only. No tokens or string contents change, so argument order, the ElementsAre contents and the StartsWith matcher stay the same. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should change nothing.